Some of the background threading still spawns raw threads. If a thread cannot be created, the behaviour varies. In one place a partly started pool throws out of a constructor after a hand-written cleanup. Elsewhere the failure escapes while earlier threads are still running, or the job simply fails. The wanted behaviour is uniform: run with fewer workers when some cannot start, and fail cleanly only when none can. This keeps large scans working under thread limits.

In IdenticalClasses the constructor keeps a std::vector<std::thread> and spawns WorkerThreadCount(0) workers inside a try block. If any spawn throws, it calls stopWorkers() and rethrows, so the whole duplicate comparison fails even when several workers already started. DefectTestAhead has no such guard: an exception from emplace_back leaves joinable threads in its vector while they run against its state. IdenticalClasses and DefectTestAhead also each do their own joining loop. I am moving the threading helpers into base/threads, and ordered_work_ahead goes there too. A WorkerThreads holder gives a start() that reports failure instead of throwing, plus count() and join(). The constructor then keeps whatever started and throws a resource_unavailable_try_again system_error only when count() is zero. stopWorkers() just sets the cancel flag, notifies, and calls m_workers.join().

The header member becomes WorkerThreads, and <thread> is no longer needed there. DefectTestAhead, the similarity search, picture prefetch and the editor's background run get the same treatment. A test should force start() to fail after one thread and check that results are still right, then force every start to fail and check the constructor throws with no thread left behind.